The editor end-to-end tests repeat the same setup in several places. In the WebView-child test, a lambda that only forwards to showEditorOf adds indirection. In the host-side scenarios, loading, audio and editor setup is copied into each one. We want each test to read plainly, with no behaviour change.

In the test where the WebView child dies, the editor is opened twice through a local lambda `open` that does nothing but call `showEditorOf (processor)`. That wrapper hides nothing and saves nothing, so I call `showEditorOf (processor)` directly for both `first` and `second`. The asserts, the SIGPIPE handling and the 2000 ms close bound stay exactly as they are. The only thing to watch is the lifetime: `processor` still outlives both editors, because it is declared first.

The host-side scenarios have the same problem. `childKilled` and `editorOpened` each repeat load, AudioThread and OpenEditor by hand. I gather those into one small ShownEditor holder. Its members are declared plugin, then audio, then open, so they are destroyed in the reverse order: editor closed, audio stopped, plugin released. `hasEditor()` covers both failures, the plugin not loading and the editor not opening. The reopen path uses `*shown.plugin`. No new test is needed. The existing tests must pass unchanged, and `close-ms` and the child-reaped output must stay the same.